Reports and exports need a way to ask which output format the user wants, but the format chooser does not yet behave as a proper dialog here. Choosing a report, export or image format should bring up a modal chooser with the buttons that fit that context. The caller should learn which button was pressed, and Cancel should mean no choice. The dialog should be at least its intended size so nothing is cut off.

A caller that needs a format should open the chooser with the button set for its context and get back the button pressed. I still need to check how the existing format chooser code is built and wired in. The chooser should be a top-level window with the object name "CTLD70217". That name is unclear, but it is what I'll look it up by. Each button needs an object name equal to its label ("RTF", "XML", "Cancel") so a test can find and click it. Report, Export and ImageFormat each get their own buttons. Cancel maps to FormatChoice::None. Because the dialog is modal, the test has to drive it from inside its own event loop. I'll queue the interaction with a zero-delay QTimer::singleShot before calling chooseFormat. A failed ASSERT_NE inside that lambda only leaves the lambda, so a missing dialog would probably hang the test rather than fail it cleanly.

The test should pin down several things: the answer for a sample button in each set, that the window is modal, and that its size is at least what formatChooserSize reports for that set. Checking against that function, with a greater-or-equal comparison, keeps the test free of hard-coded pixel counts. I'll save screenshots of the report and export choosers for visual review, but not of the image-format case, which only proves Cancel. The test file also needs QTimer and the report formatter header.